Saving the calibration when the disk fills part-way should fail cleanly, leaving the old file whole and no temporary files behind. Today, though, the file-size signal only leaves the program running because the caller set it to be ignored. Data files can also be FIFOs, directories or devices rather than regular files. Reading one of these can hang waiting for a writer, or read a device such as /dev/zero. Such paths should count as missing files, and saving the configuration should replace anything that is not a regular file, except a directory.

The atomic-write test for a full disk currently installs SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE to 1 MB, writes the roughly 2.8 MB calibration and then restores both. The writer is only shown to survive because the test ignores the signal itself. An application that never did this would probably be ended by the default action the moment the write crosses the limit, and then the "old file stays whole" promise means little. I want the writer to survive the signal on its own and leave the process's disposition exactly as it found it. The test should therefore stop touching the signal and, after restoring the limit, ask sigaction for the current SIGXFSZ handler and expect SIG_DFL.

The likely way to achieve that is to keep the signal from being delivered only for the length of the write, for instance by blocking it and then discarding anything pending, so that the write simply fails with an error. Changing the disposition process-wide would be simpler but would leak into the rest of the program, which is exactly what the new check forbids. Whatever I choose, the failed write must clean up every temporary it made. Besides sonrake.cal.tmp, the test should also insist that no sonrake.cal.bak.tmp is left, since the writer probably keeps a backup copy while it swaps files.

The second problem is what counts as a file. readFileBytes, readConfigFile and the microphone curve reader probably just open the path. A FIFO with no writer then blocks the open forever, and a device like /dev/zero gives endless bytes. I'll have them look at what the path is and treat anything but a regular file as absent, with readFileBytes returning -1. Opening the path without blocking and checking it before reading avoids a window in which a separate check and a later open could see different things.

The new test builds a FIFO at sonrake.cfg through a FifoWatch helper and puts a directory at sonrake.cal. It expects -1 from readFileBytes for the FIFO, the directory and /dev/zero. The watch must report that nobody opened the FIFO's other end, which probably means no reader ever opened it. readConfigFile must return false and leave displayRange at the 77.0 set beforehand, since a missing file changes nothing. It must also report the calibration as missing.

That last check needs the calibration outcome to be visible, so readCalFile returns a CalFileRead value instead of a bool. readConfigFile gains an optional out-pointer for it, with a forward declaration of the enum in the header. The existing assertions change from EXPECT_TRUE or ASSERT_TRUE to comparing against CalFileRead::loaded, here and in the calibration-file tests. The other test files also need updating for the microphone reader refusing FIFOs and directories, and for a bad mic curve in the calibration file costing only the curve.

On the write side, writeConfigFile should replace a FIFO with a regular file and succeed. writeCalFile, facing a directory, should fail and leave the directory alone, consistent with the existing check earlier in the file. Renaming over a directory fails anyway, but the test pins that behaviour so a later change cannot start deleting directories. I'll rename the disk-full test to say it is about the file size limit, and explain in its comment that the signal's handling is left as it was.